The bindings build Python lists the same way in several places: allocate, fill item by item, and bail out on a failed item. That loop is copied for labels, path weights, phonemes and path results. A new training module will need it too. One shared way to build such lists is wanted, so fixes and error handling stay consistent.

Today each getter and method that returns a list repeats the same pattern. It calls PyList_New through PyRef::steal and returns null if that fails. It then loops over the size, makes each item, returns null when an item is null, and stores it with PyList_SET_ITEM. Finally it releases the list. The owning PyRef is what drops the half-filled list when an item fails. Since PyList_New fills with nulls, dropping it partway is fine. The duplication is only a maintenance risk, but a new caller in the training bindings would make a sixth copy.

I'll put a small template in the PyRef header next to PyRef. It takes a size and a callable that makes item i as a new reference or null. A callable keeps the per-site conversions as lambdas: PyLong_FromLong with the int32 cast, PyFloat_FromDouble, text_to_str, new_path_data with std::move, and phoneme_list. Passing iterators or a container would not cover the move case as neatly. The header needs cstddef for std::size_t. Each call site's loop collapses to one call. The comment about labels being below 2^31 stays with its cast. Tests should check that the returned lists match what they returned before, including empty lists. They should also check that an item failure propagates the exception without leaking the list.